When a network is compressed air, pipe sizing uses the properties of the project's fluid code (water) instead of the air it actually carries. Sizing should use air density and viscosity at the network's supply pressure, or compressed-air pipes come out wrongly sized.

In a compressed-air network, identified by tipo_rete 99 with its supply pressure in pressione_gas, dimensiona_tubazioni probably still takes densita and viscosita from dati_generali.fluido. When that code is 1, this means water properties. The fluid code describes the project rather than this network's medium, so it should not decide the properties for an air network. The fix belongs in the sizing path, where the compressed-air case needs to override the fluid-code lookup. Patching fluido on input would hide the mismatch rather than resolve it. The air values scale with pressure: density is 1.19 kg/m3 per bar, and viscosity is 18.24 divided by 1.2 times the pressure. I still need to check how a zero or missing pressione_gas is handled.

The test pins this down with deliberately conflicting inputs. It sets fluido to 1 together with tipo_rete 99 and a pressure of 7. It then expects densita to be close to 1.19·7 and viscosita close to 18.24/(1.2·7) within 1e-9. That proves the network type takes precedence over the fluid code and that the pressure enters both properties.